Batch runs accept `--csv`, `--xls` and `--pdf` with any value and store it unchecked. If a file name is empty, or contains characters the current locale's character set cannot represent, the run later writes nothing or writes to a different file than the one asked for. These options should reject such names when the arguments are parsed, with a message that names the option and, for unrepresentable names, the locale's character set.

Today `BatchOptions::parse` copies the value of `--csv` into `csvFile`, `--xls` into `xlsFile` and `--pdf` into `pdfFile`, and checks nothing. A name that the locale's 8-bit character set cannot spell probably gets mangled when it reaches the file system, so the report lands under another name. An empty value creates no file at all. The failure shows up long after the arguments were accepted, or never. `parse` already has a `fail` path for bad values, such as the `--basis` check, so the natural fix is to refuse these names there, before any work is done.

To test whether a name fits, I ask `TextCodec::toLocale` to encode the value and count the characters it had to replace. I also treat a U+FFFD already in the value as a failure, since that usually means the argument itself was decoded badly. The message names the option and the value, plus the charset from `TextCodec::localeCharset()`. The three options share one branch and then assign to the matching field. Tests should cover an empty value, a name with characters outside the locale charset under a non-UTF-8 locale, a name containing U+FFFD, and a plain name that still parses into the right field.